When the server accepts the connection but never answers, signing in freezes the login window. It stops repainting, and the close button, Esc and closing the window (as happens on a termination signal) do nothing until the request times out, which can take up to a minute. The user cannot back out, and the program looks hung. The window should keep painting while it waits, with the buttons and fields disabled and "正在登录…" shown. Closing it in any of those ways should cancel the sign-in at once, leaving nobody signed in and the dialog rejected.

Right now btnLoginClick shows the "正在登录…" message, disables btnLogin, sets a wait cursor, calls repaint() and then calls SignInClient::signIn on m_connection, all on the GUI thread. That call blocks until the server replies or the connection's time-out runs out. During that time no events are handled. The window doesn't repaint, and a click on btnClose, an Esc, or a close() coming in from a signal handler all sit in the queue. By the time they are processed the sign-in has already finished or failed. Only btnLogin is disabled, so the name and password fields and the settings button stay enabled, even though nothing can reach them yet.

I plan to run the sign-in off the GUI thread and keep the GUI thread in a local event loop until it ends. std::async can run SignInClient::signIn on its own TSoapConnection, built from m_connection's URL, CA file, time-out and maximum reply size. A QTimer in a QEventLoop checks the future every few tens of milliseconds. I'm not reusing m_connection across threads because its network objects belong to the GUI thread. Once the call is done I open m_connection so it ends up in the same state as after a sign-in on it. That still needs a check against what SignInClient did to it before. Making signIn asynchronous with signals would be a bigger rewrite of the SOAP layer. A worker thread plus a cancel flag is the smaller change.

Cancelling needs help from the transfer code. The request takes a pointer to an atomic cancel flag, and the transfer loop polls it a few times a second, aborts the reply and raises a distinct Cancelled exception. TSoapConnection then needs setCancelFlag so the flag reaches the transfer. In the dialog, reject() is overridden because the close button, Esc and window close all go through it. While m_signingIn is true, reject() only sets m_closeWhenDone and m_cancel and returns, so the local loop isn't torn down while still nested inside it. When the wait ends, btnLoginClick clears the record even if the server answered in time, skips the error message, and calls QDialog::reject(). A second click during the wait is ignored.

There are a few edge cases. If m_connection is null, the call still has to raise the same missing-connection error, so that path stays synchronous. Every input has to be re-enabled afterwards, whether the sign-in succeeded, failed or was cancelled. The cancel flag must be reset before each attempt. The error text must not replace the message when the user is closing the window.

The test points at a QTcpServer that listens and never replies. After a short delay it checks that signingIn() is true, that btnLogin and btnSet are disabled and that the message reads "正在登录…". Then it closes the dialog by button, by Esc or by close(). It also checks that a 10 ms ticker keeps firing during the wait, that the click returns well before the time-out, and that the dialog is rejected, hidden, no longer signing in and without a signed-in record. A connection-level test separately confirms that the flag ends a silent call quickly with the Cancelled exception.